When an HTTP response body starts with "{" but is not a valid table literal (a lone brace, a broken table, code inside the braces, or code after a table), the script callback still runs. It receives a failure table whose error text is the raw body. Such a body should instead be reported as a request error, with a reason for the failed parse. The callback should not run and its registered entry should still be cleaned up. Script authors would then see a clear error rather than a failure that looks like a plain-text reply.

At present, `PushHttpResult` tries `PushTableLiteral` on any finished body whose first character is "{". If that parse fails, it falls through to the same path as plain text. That path is `PushFailedResult` with the HTTP status and the body as the message. So a malformed table and a genuine text reply like "OK" reach the callback in the same shape. Nothing tells the script author that the server sent something that looked like a table but wasn't one. I want the two cases kept apart. A table-looking body either becomes the callback's table or counts as a request error. Plain text, empty bodies and `kHttpFailed` keep their current results.

I'll pull the "done, non-empty, starts with {" check into a small predicate. Inside the protected body in `DeliverHttpResults`, I'll parse before calling `TakeCallbackEntry`, and remember the stack slot of the table. That way the failure is decided before any of the callback is set up. On failure, `lua_error` unwinds past the normal take. So I must explicitly call `RemoveCallbackEntry` first, or the registry leaks the entry. The raised message carries a reason. This means `PushTableLiteral` needs an out-parameter for why it refused, and its other callers need a look. The error goes through `CallProtected`. It probably reaches `On_Script_Error` under the request-error tag. If the entry is already missing, the body still just returns, unless the parse failed.

The delivery matrix should cover these bodies: a lone "{", a function call inside braces, "{a=}", and "{} X = 1". For each it should check that `Shown` stays nil and that the tag raised is "Http_Req_Err". It should also check that `X` is never set, that no requests are pending, and that the callback registry table ends up empty. The existing cases should each record that they raise no errors.